The setup tool cannot tell which blocks a printer actually answered. A write reports only overall success, not which blocks the printer confirmed. A mode switch used as a quiet probe always pops an error. The caller needs to know which written blocks were echoed back, and needs to be able to switch modes without the error message.

Today TransferBlocks returns a single result: 1 when every step is done, 0 when the printer refused, -1 for no link, -2 for a failed step. After a partial write, the caller cannot tell which blocks the printer echoed. With the settings gaining a KnownBlocks mask, and FailedBlocks now allowed to lose bits, the caller needs the per-block confirmation. I'll add an optional out parameter, BlockMask* confirmed, defaulting to nullptr so existing callers stay untouched. It is zeroed before the link opens, so a no-link result yields zero rather than stale bits. It is filled from the Transfer object after Run, even when a step fails or is refused, because the partial set is exactly what matters then.

SwitchMode currently always shows the connection or busy message on failure. Some callers probably want to try a switch quietly and then decide what to do, so I'll add a report flag that defaults to true. Tests should check that confirmed holds only the echoed write blocks after a mid-sequence failure, and that it is zero when there is no link.